The platform layer's file-deletion call is named DeleteFile. On Windows that name probably collides with the system header's macro of the same name, which would break any file that includes both. The call needs a clash-free name and must behave exactly as before.

Today platform::DeleteFile checks the path for a NUL byte and returns whether unlink succeeded. It returns false when the file is already gone. On Windows, the system header probably defines DeleteFile as a macro. Any translation unit that includes it would then have platform::DeleteFile silently rewritten, or fail to compile. I could #undef the macro after the include, but that depends on include order and would have to be repeated everywhere. Renaming our function sidesteps the clash for good. So I am renaming it RemoveFile and keeping its body and its comment.

Every caller has to follow the rename: the run-cleanup helper, PendingReport's destructor, the segmenter launch, both benchmarks, and the NUL-refusal test. In this file's test, the same behaviour should hold under the new name. RemoveFile returns true for a present file, afterwards FileExists reports false, and a second RemoveFile on the now-absent file returns false.